Switching the GIF view between the same few dozen animations (one praise animation per problem) makes it parse each file again on every load, which is wasted work. The view should read a file once and then reuse it. Reuse must not be visible to the user: a file shown again starts from its first frame at its own size. A file that has been rewritten on disk must be read again rather than shown from memory.

Right now GifView::load checks the format and builds a fresh QMovie on every call. It stops the old one, disconnects it and deletes it with deleteLater, because load may run inside one of that movie's signals. So every repeat costs a full parse. I'll keep the movies the view has read in a hash keyed by path, together with each file's modification time and size. A hit is used only when both still match; otherwise the stale entry is dropped and the file is read anew. Dropping an entry must not delete the movie that is on screen. The frame, finished and resized handlers now stay connected for a movie's lifetime, so each one has to check that its movie is still m_movie before it touches the view. A reused movie is stopped and jumped to frame 0 so it looks like a fresh load. The hash needs a cap: past a limit I clear everything except the current movie. When I switch movies, the outgoing one is deleted only if no entry still holds it.

The test must pin down several things. After c.gif is played through to the end and d.gif is loaded, reloading c.gif gives back the same QMovie pointer, sized 4×4, on frame 0 with frame 0's pixel, and with 4 frames. After c.gif is rewritten with a different size and frame count, the view shows the new content. A short wait before the rewrite gives the file a distinct modification time.